The first wave file that needs resampling stalls while the resampler's libraries are opened at their first use. That can happen on a live cue press. The libraries should be loaded in the background at startup, in both the windowed app and the headless board, so the first resampled playback starts without delay.

At startup, main shows the window from a zero-delay single-shot timer. It then calls DecoderLibrary::preload(), which opens the decoder libraries on a thread of their own so they are ready before the first press. After that, a further timer starts the remote and MIDI controls. The resampler that WaveFile uses gets no such treatment. Its libraries are opened lazily the first time they are needed, so the first press that needs resampling pays that cost. I am mirroring the decoder approach with a WaveFile::loadLibrariesSoon() that starts loading on its own thread and returns at once. I call it right after the decoder preload, which keeps the UI thread free.

The headless board's run needs the same call next to its own preload, and the WaveFile header needs the declaration. The implementation must tolerate a first use that arrives before the background load finishes. It probably needs a once-style guard so loading never happens twice. A test should show that calling it returns immediately, and that a resample works whether or not the background load has finished.